Several lines in the single-instance code run far past the column limit that the rest of the source tree now follows. These are the hash computation and the two socket path returns in InstanceSocketPath. The long lines make review and side-by-side diffs hard to read. Rewrap them to the project's formatting style and leave behaviour exactly as it is.

InstanceSocketPath hashes the lowercased instance name with SHA-256, hex-encodes it and keeps the first 24 characters. It then returns either "furnace-<hash>.sock" under the runtime location, or, when that location is empty, "furnace-<uid>-<hash>.sock" under the temp directory. The hash and the runtime return each sit on one long line, as does the fallback's filePath call, which breaks with the wrapping style the project's formatter now applies. The tests and the main window code are getting the same kind of treatment, including the indentation of access specifiers and include ordering.

I only break the chained calls, toHex, left, and the two arg calls, onto separate lines. I put the runtime return on its own line under the if, without braces, to match the file. I change no logic: the same 24-character prefix, the same fallback order and the same arg order for uid and hash. The existing SingleInstanceTest cases already cover the behaviour. Case-differing paths give the same socket path and different folders give different ones. They should pass unchanged, and nothing new needs to be tested.